A module can record differential pairs, but it has nothing for the electrical side of a design. It cannot work out driver-receiver pin pairs on its nets from the ports' signal types, cannot group net scalars into an electrical net and pair across the group, and cannot carry pin pairs, electrical nets or virtual pins over from another module of the same cell by name. Users who duplicate a module or prepare nets for constraint work must do all of this by hand. The wanted result is these operations on the module. Large nets must be bounded, and running out of memory must leave existing data intact.

Today the module's public surface moves from part pin lookups, such as FindCorrespondingPartPinInstance, straight to differential pairs by net name. Nothing turns the pins of a net into driver-receiver pairs, and nothing builds an electrical net from net scalars. Nothing copies pairs, electrical nets or virtual pins between modules either. I'm placing the new block between those two sections and documenting the semantics right in the header, because callers need the exact rules.

The core rule is the classification. Signal type 1 is a receiver. Types 2, 7 and 8 are drivers. Types 3 and 4 count as both. I leave out pins of passive part instances, pins whose part pin instance has client flags, and pins missing a part pin instance, a part instance or a port. Each pair becomes a pin pair of the module named "DRIVER_REFDES.PIN->RECEIVER_REFDES.PIN", with the receiver at the head, and a missing text stands empty. Because bidirectional pins sit on both sides, a pin must never be paired with itself. Pairing is quadratic, so `max` bounds the pins gathered per kind and also the product of the two counts. A negative `max` acts as 0.

I'm splitting the work into public entry points and protected helpers. GetDriverReceiverPairs fills caller-owned arrays, CreateDriverReceiverPair makes one named pair, CreateNetScalarDriverReceiverPairs pairs one net, and DeleteAllNetScalarDriverReceiverPairs empties the lists. Passing the arrays in lets CreateAllDriverReceiverPairs allocate once and reuse them across every net. A friend class, ModuleElectricalAccess, gives the tests and the inspector access to the helpers without making them public. Rebuilding only unlinks the old pairs. They stay pin pairs of the module, and the new pairs take over their names. CreateAllDriverReceiverPairs skips nets inside an electrical net and nets at constant voltage. The electrical-net variant gathers across all member scalars and lists the pairs on the electrical net. The two entry points compare the product with the bound differently: the electrical-net variant pairs when the product is at most `max`, the all-nets variant when it is below. I'm writing each comparison down exactly as it behaves.

Failure behaviour goes in the comments too. Both pairing calls return 0 when memory for the working arrays runs out, and in that case every net keeps its pairs. CopyPinPair swaps the pin order. It returns null for a null source, a source whose first two pins are not port instance scalars, a name already used as a collection here, or a pin with no counterpart. CopyElectricalNet creates nothing if the name is taken or any member net lacks a same-named net here, and it leaves the members' own electrical-net reference untouched. CopyVirtualPins does nothing for a null source or for the module itself.

Beyond the header, the implementations belong in the module's source file, which I still need to check for existing helpers. The fuzz harness should pair every module of a restored session with a bound of 16, then save and restore again, so that pairs cannot break persistence.

The tests use a board cell with two identically populated modules, M1 and M2. They should check pair names and the head pin, the X1 pin without a reference designator, the ignored types and incomplete pins, and the EQ net at exactly 2 x 5 = kMax, which tests each side of the bound. They should also cover rebuilding and name takeover, and constant-voltage skipping. For copying, they need E1 copied by name, EMISS failing because M2 lacks ONLY1, and virtual pins on BUSN, which is a scalar in M1 but a bus in M2. Finally, they should starve the heap so that allocation fails partway and check that nothing changes.